Clicking into a panel field for the first time should select its whole text, so that a new value can simply be typed over the old one. At present a field filled in by the program does not get this on its first click.

`mousePressEvent` sets `emptyBeforeClick_` for a field that looks never clicked into: nothing selected and the caret at 0. But `setShownText` fills the field with `setText`, and that probably leaves the caret at the end of the text. So a field the program filled never meets the caret test, and the select-all on the first click never happens. I will make the caret sit at the start inside `setShownText`, under the `programSetting_` guard, so the field looks exactly like one nobody has touched.

The press check also needs `!hasFocus()` to hold. A field can have focus without ever being clicked, for example through tabbing or focus left over in the test window. The caret-and-selection test alone already tells an untouched field apart, so I will drop the focus check. After the first click the text is selected, so a second click fails the test and just places the caret.

One edge case remains. A later click made while the caret sits at position 0 with nothing selected will count as a first click again. I accept that, because it matches the rule the comment states.

The test should check that the caret is at 0 after loading. Clicking into `FloorOffsetZ` should then select "0.00", and a second click should leave nothing selected.